The benchmark session depends on the integer and float value factories from the reference client, so the benchmarks cannot build without that client. The benchmarks should use the factories as part of the core algexpr numeric library, so they build and run without it.

BenchSessionC's constructor hands CASSessionBC freshly allocated IntegerValueFactoryC and FloatValueFactoryC objects. It includes their headers from refclient and names them through the refclient namespace. That couples the benchmark target to the reference client, even though these factories are core numeric building blocks. The factories now probably live under algexpr/numeric in a numeric namespace. Since BenchSessionC sits in qorv::math::algexpr::bench, the short qualifier numeric:: should resolve to qorv::math::algexpr::numeric. I still need to check that nothing named numeric inside bench would shadow it.

I'm not adding wrapper aliases or keeping the refclient names around. The session just points at the new location, and the constructor arguments and their order stay the same. The benchmark's build file may still list the reference client as a dependency, and that needs a look so it can be dropped. A build of the benchmark target without the reference client linked, plus a run that creates a BenchSessionC, would show that the move held.